The FIFO bus analysis gets slow on systems with several banks or many distinct core and priority combinations. For each node and window it walks the overlap index once per bank, and the release-order sweep only helps while the number of core-by-priority classes stays small; past that it gives no counts and every window goes back to a walk. The sweep is also bound to the one index it was built from. I want the FIFO charge over all banks to come out of a single pass, with no limit on priorities or cores, and every result must stay exactly the same as now.

Today BusFIFO::getInterference asks sweptCounts for counts laid out by class, one class per core rank and priority rank. It then adds up the cells for other cores with a lower priority rank. When the sweep has no such layout it calls windowSum with a predicate that picks nodes on another core with a smaller priority value. Each bank gets its own call, so a node's charge over all banks means one walk of nodesNear per bank. The class layout has a fixed ceiling (mostClasses), and above it the FIFO model gets no sweep at all. makeSweep also takes the OverlapIndex, so a sweep lasts only as long as that index.

The FIFO charge on each bank is cycles(memDelay, S + accesses + 1). Probably that lets the per-bank charges be gathered into one cycles call over one total plus one per bank. I still need to check cycles and the base Bus::bankSum to confirm the totals really match. If they do, I can override bankSum in BusFIFO. When indexForEveryBank finds an index that covers banks 0 to banks - 1 together, I take the other-node part in one step and add computeS for each bank that transactionBanks gives. If the index does not cover every bank, I fall back to Bus::bankSum unchanged. The other-node part comes from a new sweptSumBelow when a sweep is attached and answers, and otherwise from windowSumEveryBank. That does one nodesNearEveryBank walk with the same predicate, which I pull out into a small Ahead struct so that getInterference and bankSum share it exactly.

I could raise or drop the class ceiling and keep per-slot counts. But rows of width cores times priorities grow with both, which is exactly why the ceiling was there. So the sweep instead answers one question, the sum over nodes ranked below i and outside its group, by rank and by (group, rank) pair. It walks short runs and switches to range sums by rank once walking costs more. The ReleaseSweep and rank-sum helpers carry that work. Here it means sweptCounts no longer needs its bySlot flag: only countEveryCore asks for per-slot counts now, and FIFO uses sweptSumBelow. makeSweep drops the index parameter so one sweep can be refilled for each new index. I still have to check every caller and override of makeSweep and of sweptCounts.

While I am touching windowSum, I move the loop over index entries into sumNear. The per-bank and every-bank paths then use the same accumulation and entryAccesses call, and cannot drift apart.

There are edge cases I must keep exact. Equal priorities are not ahead, because the test is strict, so under ranking, "below" must mean strictly lower rank. Node i itself and every node on its core are left out through the group. A window with no entries gives zero. A node with no transactions on some bank still has to match whatever the base bankSum charges for that bank, so the per-bank constant I add needs checking against it. I also need to check how each node's accesses are counted when the index holds an entry for every bank it touches.

Tests should compare the FIFO bankSum against the sum of per-bank getInterference calls on the same node sets. They should cover these cases: with and without a sweep attached, with an index covering all banks and one that does not, with many distinct priorities and cores (beyond the old ceiling), with tied priorities, and with windows long enough to cross from walked runs into rank sums. They should also show that one sweep refilled across successive indexes gives the same answers as fresh ones.